Minimising the alarm clock wipes every pending snooze, even though the process keeps running in the background. An alarm snoozed just before minimising then never rings again, and the face shows no re-ring after the app is restored. A snooze whose re-ring is still ahead should survive a minimise-and-restore. One whose re-ring comes due while minimised should still ring once, by the app itself.

Today resetSnoozeOfAllAlarms zeroes SnoozeCounter and clears LastSnoozeDateTime on every alarm, and that runs on the way into the background. It assumes the process is ending. But it isn't: minimised, it runs on. So the re-ring a snooze promised disappears, both from the running app's ring check and from getFireDateOfNextAlarm. I don't want to stop resetting, since the stored state must still look clean if the process does end. Instead, before clearing, I keep aside each alarm from pendingSnoozeReRings with its counter, last snooze, last rung and re-ring date. A new bringBackDroppedSnoozes(evenThoseAhead) then restores them. On foreground it restores all of them. On a notification received in the background it restores and fires only those already due, and keeps the rest aside.

The edge cases: an alarm deleted, disabled, snoozed again or rung since the reset must not get a stale snooze back. So I skip any alarm that is missing from allAlarms_, not enabled, has a nonzero counter, or has a changed LastRungDateTime. The delegate needs a foreground hook, and background notification handling that skips cancelAllLocalNotifications. The store should also deliver to the background app, so there is one sound that stop ends. Tests should pin down two things. After minimise and restore, the face shows 07:40 and the alarm re-rings exactly once. While minimised, whatever is due rings once, with one desktop notice.